When a reading run over an analog dial-up modem is stopped while a call is connected, the modem should still leave the line cleanly. It should send the escape with its guard times, hang up, report the disconnection, and release the serial port. The stop should also finish within a few seconds. Today no test covers this. A stop could skip the escape, leave the modem on line, or hold the port, and nothing would catch it. The reset-to-factory test for an analog modem should pin down this stop-while-connected behaviour.

The analog-modem-with-reset test currently makes the simulated modem answer the dial with NO CARRIER. It checks the init (AT&F), the modem info, the failed dial, that both grid rows end in "ERROR DE COMUNICACION", that EXIT 13 is reported, that ATH goes out once, and that no frames reach the meters. That covers the reset being sent to an analog modem. It never puts the modem on line, so the hang-up path never has an escape to perform.

The case I care about is a user stopping the run in the middle of a meter session while the call is up. Tear-down then runs on a stopping object. Any "we are stopping, skip the slow parts" shortcut would probably drop the +++ escape and its guard times. That would send ATH to a modem still in data mode, where it is just payload, and leave the line connected. I want a test that proves the escape still happens exactly once before ATH, even during a stop.

Rather than add yet another modem test, I am turning this one into the stop scenario and keeping the reset. The AT+CFUN=1,1 count of one, and the zero counts for AT+CREG? and AT+CSQ, keep guarding the analog/GSM split. The NO CARRIER dial failure is probably exercised elsewhere, for example by the busy-line test that follows. I still need to check that before dropping it here. The simulator keeps its default dial result, so the call connects.

The run becomes a unique_ptr so I can call Destroy myself, time it, check Finished, and reset the object before inspecting the stream. That way every message from tear-down is present. I wait for "GRID 1 CONTADOR ENCONTRADO..." so the stop lands while the call is certainly up. Destroy must return in under 4500 ms, which leaves room for the escape guard times without letting a hang pass. The expected order runs as follows:

- INIT MODEM, AT&F, and the METER-SIM V.34 info line
- dialing, then "CONECTADO !"
- an EXIT 15, then GRID 1 found
- GRID 2 marked "(3) ERROR DE COMUNICACION", because the stop prevents its read
- EXIT 15 again, then ModemDisconnected
- "COLGANDO MODEM...", then "TRY TO STOP SERIAL COMM"
- a final "EXIT CODE: 15"

The trace must show "modem escape" once and ATH once. No devices may be produced, and portFree(path) must hold afterwards so the pty is released.

The timing bound is the subtle part. It has to cover the guard time before and after the escape plus the ATH response, but still fail if the stop waits on a read timeout. If the stop currently bypasses the escape, the escape count comes out at zero. I would then fix the modem close path so it always escapes when on line, whatever the stopping flag says. The same goes for the time Destroy takes.

Alongside this, I am trimming overlapping reading-run coverage. The TCP "last meter read ends with 0" test goes. The serial direct-line test is renamed to state that an unreachable meter followed by a read one ends with 0 and releases the port. That way the exit-0 case is pinned once, on the serial path, next to the port-release check.